The two sample slots have no label showing which file each one holds, so a user cannot tell which sample is loaded into which slot. Each slot should show the loaded file's name, for example the default samples at start-up or a sample a preset brings in. Before anything is loaded, it should read "No sample".

Today this X-macro table lists only the value labels beside the controls. Each entry has an id and an initial caption, and kLabelCount is probably derived from the table. No entry exists for the sample slots, so the core has nowhere to put a slot's file name. I'll add Sample1Name and Sample2Name with the caption "No sample" to the existing list rather than start a separate table. That way they share the same label store and the same lookup through Label(). The header comment needs to change so it covers them too. The format machinery still needs a look, because these two labels have no control position behind them.

The labels test that counts covered labels has to allow for the two extra labels. It should expect kLabelCount - 3 and check that neither name label is written by a control. Start-up and preset loading should then set the labels to the file names. The start-up test should pin down that a slot's name label reads the file name when the default file exists and is empty when it is missing, and that the same name is stored in the start-up record.